A replace run can lose or mix up content when something goes wrong mid-run. A crash or full disk can leave a half-written backup. Temp files stay behind if the program is killed. A crash in the middle of a batch leaves an undo script that lacks lines for files already changed. A file whose earlier rewrite was interrupted can be rewritten again while its recovery copy is still pending, and a backup can even overwrite that copy. I want these cases refused or made whole. I also want a count of the file error lines a run reports.

Today `CommitFile` checks the original by name. It calls `m_fs.status` and compares only size and `lastWrite`, then reads the times by path. Before writing the backup, it creates each directory level with `makeDirectories`. `writeCopy` then writes the backup straight under its final name, so a full disk or a crash leaves a torn backup there, and the writes follow whatever the directory components lead to. The temp and staging files are named files that `ReleaseTempFiles` removes by path, so a killed process leaves them behind. In `flushRewrites`, each original is checked again by name and its read-only bit is cleared by path. The undo lines are written only after the rewrite, so a crash mid-batch leaves the script without lines for files that were already changed.

The root cause is that every check and change goes through the path, in separate steps. I move them onto handles. `CommitFile` opens the original once and takes status and `readTimes` from that descriptor. It compares with `UnchangedSince`, which is probably stricter than size plus time. The backup is then copied from that same handle. The pending rewrite keeps `in.status` as its expected state. The batch rewrite now gets `checkExpected`, `clearReadOnly` and `keepLastWrite` on each item, so checking, clearing the mode and restoring the time happen under its lock. It reports whether that worked through `statusRestored`. Because nothing is filtered out ahead of the batch any more, `items` lines up one-to-one with `m_pending`, and the `staged` pointer vector goes away.

For the backup, I could patch `writeCopy` to write to a temp name and rename it. But the directory creation and the "existing backup is a link or the same file" checks belong to the same operation, so I use a single `placeFile` on `FileOps`. It writes under a temporary name, renames into place when complete, and reports `Done`, `DirectoryFailed` or `WriteFailed`. That needs the relative name, so I split `BackupRelativeName` out of `BackupName`. The "write to backup dir" path also passes its times into `placeBackup` instead of setting them afterwards by path. Temp and staging files come from `createScratch`, which gives unnamed files, so dropping the handle is the whole cleanup. If truncating the staging file fails, I drop it and get a fresh one next time instead of ignoring the result.

Recovery: `startRun` reads the recovery list from the data directory and keeps each entry with the status of its original and its copy. A file is refused with `kErrorPendingRecovery` if an entry names it by path or by identity (`SameFile`), so hard links or another spelling of the name are caught too. A backup name is refused if it is an entry's copy by name or by identity. Overwriting that copy would destroy the only whole version of some file.

Undo ordering: before the batch runs, I add undo lines for every pending item with a backup and sync the script. A line for a file that ends up untouched just copies an identical backup back, which does no harm. If the sync fails, I mark the undo as failed and report it once. Every error path except the temp-file error in `CreateTempFiles` now increments `m_errorLines`, including the size-mismatch message and the undo-script failures, so `errorLines()` counts the file error lines the user saw. The batch `report` lambda becomes a member that takes `immediate`.

Tests should pin several things. A file that changes between scan and commit is not rewritten. A pending recovery entry blocks its file, by path and through a hard link. A backup colliding with a recovery copy fails with the backup-directory error and leaves the copy intact. A failed backup write leaves no file under the final name. After an interrupted batch, the undo script already holds every line. No temp files remain after a run. `errorLines()` equals the number of reported error lines.